The runner's test helpers and API still use an older naming scheme. Test helpers sit in loose namespaces (runnertest, seqtest), and runner and channel members use mixed casing such as RunFromStart, Stop, Printout and connected. I want the tests to follow the project's current conventions so the runner tests read the same as the rest of the studio code, while each test keeps checking the same behaviour.

The listen test brings in the fixture's names through a using-directive on runnertest and using-declarations from seqtest, flips the fake channel's connected field, and calls s.runner.RunFromStart() and Stop(). It also fills s.channel.Printout() from a timer. The fixture, runner and channel are being renamed across the studio code: helpers go into mirabo::studio::test, runner methods become runFromStart and stop, the channel accessor becomes printout, and the connection flag becomes online. So this test has to follow or it will not compile. The other runner tests need the same edits, including the blink test, which also takes the rename of TSeqLoader to SequenceCache. I considered keeping aliases under the old names, but that would leave two spellings in use. A plain rename keeps one vocabulary.

The test's logic stays as it is. It sets a 20 ms listen interval and injects the printout after 50 ms. A stop timer fires at 1000 ms, and both timers stay scoped to a QObject so they cannot leak into the next test. It then checks parameter 1, CurrentIndex and that ListenMode is off. The parameter struct keeps its connected field, and only the channel member changes name. The test should still pin down that text arriving during listen mode lands in parameter 1 for each connected/offline case.